The NaN screening in the vectorised float-to-integer block conversions costs more than it needs to. Each block tests every loaded vector for NaN separately and then ORs the masks together. Yet the only question asked is whether any lane of the block holds a NaN, and on a NaN the exact element is found by a scalar scan anyway. I want this check to do less work per block in the f32 and f64 paths, with exactly the same result: NaNs in any vector and any lane must still be caught and reported as before.

Today f32_quad_to_i32, f32_to_u8_block and f64_to_u8_block call the one-argument nan_lanes on every loaded vector. That is an unordered compare of the vector with itself. The masks are then combined with _mm256_or_ps or _mm256_or_pd before any_lane looks at them. The quad paths therefore spend four compares and three ORs, and the u8 float path spends two compares and one OR. An unordered compare is true in a lane when either operand is NaN in that lane. So comparing two different vectors against each other gives the same mask as OR-ing their self-compares, and one compare does the work of two compares plus an OR. I plan to add two-argument nan_lanes overloads for __m256 and __m256d next to the existing ones in the shared helper header, with a comment on why one compare covers two vectors. I keep the one-argument forms for any other callers; I still need to check whether any remain. The quad paths then need two compares and one OR, and f32_to_u8_block needs a single compare.

The combined mask can no longer say which of the two vectors held the NaN in a lane. Nothing needs that. The mask only reaches any_lane, and the error path goes through first_nan, which rescans the input element by element. Clamping and conversion still run on the original vectors, so the non-NaN results cannot change.

For tests, I want to pin down that a NaN placed in each of the vectors of a block, at the first and last lane and at a middle lane, still produces the same error as the element loop. That should hold in both the f32 and f64 paths and for each target width. The existing block-run tests probably cover much of this already, but I should confirm that they put the NaN in the second vector of each pair.